Many test files each define their own small logger that captures log lines into a vector. These copies go by different names and diverge in small ways, such as adding a kind prefix. I want one shared capturing logger for tests so each suite stops carrying its own copy and they all behave the same.

In this HttpClient test file, an anonymous-namespace MemoryLogger derives from KvLogger and pushes each written line onto a caller-owned vector. OpenFailureIsLoggedAndClosed installs it through ReplaceCurrentLogger. Other suites have near-identical copies named Capture, Lines and RecordingLogger. The StartupRules suite has a Recorder that prepends "kind:" to each line. I'll pull all of these into one testsupport::MemoryLogger in a shared test-support header. It takes the vector pointer and an optional prefix, which covers Recorder's "debug:", "box:" and "fileN:" tagging without a subclass.

Here I delete the local class, include the shared header and qualify the constructor call with testsupport:: so nothing resolves ambiguously. The same edit goes into the SNDP frame stack, filter binding, reconstruction, logger-file, firewall and startup-rules tests. Existing assertions on the captured lines should pass unchanged, which means the shared logger must append lines verbatim when no prefix is given. The test build also needs to find the new header; that still needs a look.